A plain `dravik read` of a failing disk stops after one pass, so any sector that is only intermittently bad has no second chance. Users want to request several passes on a plain read: the whole disk once, then retries limited to the sectors still failing.

Right now the plain read goes over the device a single time and records whatever failed. Unlike resuming from a map, there is no way to ask for retries in the same run. I want `--passes N` on `read`, where pass one covers the whole disk and every later pass retries only the ranges still marked bad. That way a healthy disk pays for one pass, and the retries cost only as much as the damage. Before I wire this up I need to check how the existing resume path tracks bad ranges, so the plain read can probably reuse it instead of keeping a second list. When sectors are still unreadable after the last pass, the exit code should stay 1.

For the test, I'll reuse the setup in RescueTest, ReadResumeAndGnuDdrescueCompleteOneImageTakingTurns. It mounts the same fault set behind a direct-I/O loop device and reads with `--passes 4` into a separate image. Sectors 700 and 2000 are permanently bad there, so extra passes cannot recover them. The test checks that the exit code is 1 and that exactly those two sectors differ, which proves the retries neither corrupt good data nor skip anything. It prints stderr when the image comparison fails.